Keyboard input does not reliably reach the active project window. After File New, after choosing a view command from the menu, or after another window of the program opens over the main window and closes, keys such as Ctrl+= and Ctrl+- for zoom or Page Down for scrolling do nothing until the user clicks into the drawing. The active project window should take typed keys as soon as it is active, with no click. Otherwise keyboard shortcuts and navigation feel broken, and users get surprised when the window they are looking at ignores them.

Keys typed at the main window go to whatever widget holds its focus. Judging by the symptom, nothing gives that focus to the active project's drawing surface when a project window is created or activated in the MDI area. It probably stays on the MDI area, a toolbar button or the menu bar. Triggering a menu item such as "200% Zoom" likely leaves focus where the menu put it, and a transient dialog that closes may hand focus back to some other child. The project only gets keys once the user clicks into its drawing. So the fix belongs in how the main window and the project window hand over focus. A key-forwarding hack in frmMain is the wrong place.

The approach I prefer is to make the project widget that handles keys accept focus. Then, whenever a subwindow becomes active, and when the main window itself is reactivated, focus should move to that project. Catching every key at frmMain and forwarding it would also work. But it would duplicate the project's key handling and fight with line edits and toolbars that rightly want keys. Edge cases to keep in mind: a second File New must move focus to the new window, not leave it on the first. A view command that changes scroll bars must not steal focus. Reactivation after a dialog closes has to land on the project, not on the last toolbar button. Which widget inside frmProject actually receives key events still needs a look.

The test should drive real key events through the window handle with QTest::keyClick, after waiting for the window to become active. It should check several things. Ctrl+= on the first new project gives ZoomFactor 1.1. Ctrl+- on a second project gives 0.9 while the first stays at 1.1. Page Down after "200% Zoom" advances VScroll1 by exactly its pageStep. Once a child dialog has shown, been activated and been destroyed, Ctrl+= on the second project brings its ZoomFactor to 2.1.